A caller can stop an HTTP transfer only from the head or body callbacks, and those run only when data arrives. A server that never answers, hangs before its headers, or goes silent mid-body keeps the request until the overall timeout. The assistant's gateway exchange suffers from this: a turn the user cancels stays stuck. Callers need a way to give up on a silent or still-connecting transfer promptly.

Right now on_head and on_body return false to stop, but libcurl calls them only when bytes come in. The only thing that runs while nothing arrives is the progress callback, on_progress. It is registered only when stall_timeout_ is set, and it checks only the time since the last byte. So a cancelled gateway turn against a silent gateway waits out the client's limits. I'll add a StopCheck the builder takes through stop_when. The transfer polls it from on_progress, which libcurl calls at least once a second even when idle. Reusing that hook is better than a separate watchdog thread, which would need cross-thread handling of the curl handle. on_progress must now be installed when either stall_timeout_ or stop_when_ is set. It can no longer dereference stall_timeout unconditionally. The check may throw, so I catch the exception and turn it into a stop. A stop is reported as FailureKind::stopped: a transport failure before the head, a body_failure after it.

One edge case is a stop during a redirect hop. hop.next is set there, so without an early return the redirect would be followed anyway. The gateway code should then read a cancel as a cancelled result, not as a transport error. It should also re-check cancellation before retrying after a refusal. Tests need to pin down stopping before the head, after a first piece with the body kept, and while still connecting to a full listen queue. Each should end well under the client's timeouts, and the server should see its connection closed.